File paths and messages travel through the program as UTF-16 strings. At the Qt boundary they are converted through a helper header. Paths are really byte strings from the filesystem, so this double conversion is wasteful and can mangle names that are not valid text. The window helpers (icons, opening the read-me) should take Qt strings directly, and take paths as native bytes, decoding them only where Qt needs them. Translated messages should stay Qt strings end to end. The behaviour the user sees should not change.

Right now `SetWindowIcons` takes a `std::u16string` and runs it through `ToQString` to build the resource folder. `OpenReadMeFile` turns the result of `ProgramFolder()` into a QString the same way, and it turns the readme path back with `FromQString` only so it can pass it into `Tr`. All of that comes from the helper header, which I'm retiring across the project. In the other files, `Tr` now returns a QString, `TrQ` is folded into it, and paths become `std::string` holding native bytes. So these helpers have to follow.

Probably `ProgramFolder()` now returns a byte string, so I decode it with `QFile::decodeName(QByteArray::fromStdString(...))`. That matches what FileDialog and MainWindow do at their edges, and it respects the local filename encoding. `QString::fromUtf8` would be wrong if that encoding differs. This means including `<QFile>` and dropping the old helper include. The two failure messages can take `path` as it is, since `Tr` with an argument now works on QStrings. I'm assuming Failure accepts a QString description; ErrorLine passing `error.Description()` into `.arg` suggests it does, but the Failure header still needs a look. `SetWindowIcons` takes a `const QString&`, and callers such as `MainWindow::PlaceOnScreen` pass `QStringLiteral("A_MAIN")`. Any other callers still need checking.

Edge cases: a program folder whose name contains bytes that are not valid in the locale encoding should still locate readme.html. The missing-readme failure should carry the full path, unchanged. A test should check that OpenReadMeFile throws `kFileNotFound` with the path in its message when the file is absent. It should also check that the icons load from the `:/A_MAIN` resource folder.